The upload manager and download manager windows each carry their own copy of the same frameless-window plumbing: building the skin, framing messages, the activation quirk, the desktop close and the teardown. The two copies can drift apart. Both windows also live in process-wide globals with free functions around them. A failed upload or download is easy to miss while its window is hidden. I want both windows built on one shared frameless-window behaviour, owned by whatever holds the transfer windows rather than by globals. Each should be able to raise a popup notice about a failure when its window is not showing.

Today UploadManager is a raw CWindowWnd plus INotifyUI plus CNotifyPump and owns its own CPaintManagerUI. On WM_CREATE its HandleMessage calls BuildFramelessSkin from plain_window_frame.h. It first gives every message to HandleFrameMessage, then to OnUploadMessage. It handles WM_NCACTIVATE itself: when not iconic it returns TRUE for wParam 0 and FALSE otherwise, and when iconic it falls through to the paint manager and the default handler. SC_CLOSE hides the window instead of closing it. OnFinalMessage nulls each row's control, removes the notifier, reaps the root and resets the paint manager. DownloadManager carries the same skeleton almost line for line. So the real need is to stop writing this frame twice.

I'll move both onto a common FramelessWindow base. It takes the skin file name and a minimised-activation choice in its constructor. It owns m_pm and the create, frame and teardown sequence. Each window then overrides only what differs. OnSkinBuilt replaces the body of OnCreate after the skin is built. OnDesktopClose does what the SC_CLOSE branch did, which for upload is just Hide(). OnWindowMessage routes the pipeline's reports. OnWindowGone clears what the window itself points at. A mixin or a free helper is the other route the code already half-takes with BuildFramelessSkin and HandleFrameMessage. But that still leaves every window writing the switch and the teardown order by hand, and that order is exactly where the two copies could drift.

On edge cases, the header comment records that a minimised window leaves WM_NCACTIVATE to the default handling. I'll pass kDefaultAnswers for both windows. I still need to confirm that this answers the non-minimised case as before, TRUE for wParam 0 and FALSE otherwise. I also need to check where the base calls OnWindowMessage relative to its frame handling. Today the frame gets first pick and OnUploadMessage comes next. If the base reversed that, a posted pipeline message colliding with a frame message would change meaning. OnWindowMessage sets the result to 0 and returns whether OnUploadMessage consumed the message, which keeps the old zero answer. OnWindowGone must still null each row's control pointer, m_pCloseBtn, m_pClear and m_pList, and reset m_bShown. The rows outlive the window because the uploads go on, so a late report must not reach a dead control.

The failure notices come in as a borrowed MessagePopups pointer. It defaults to null so that existing constructions keep compiling and so that a null pointer simply means no notice. It is only forward-declared in the header. How exactly a failed upload raises a notice while the window is hidden still has to be written in the report handling.

The free functions and the global go away: g_UploadManager, UploadWindowHandle, ShowUploadManager and CloseUploadWindow. Every caller has to move. That includes the pages that submit to the upload window's handle, the first sign-in that creates it hidden, and the main window's shutdown that saves rows and destroys it. DownloadManager already points at a DownloadTransferWindows holder in transfer_windows.h. The upload window should probably live there too, and I need to find each caller. The include of plain_window_frame.h drops from the implementation files, and the header gains frameless_window.h.

Tests should pin down a few things. A desktop close hides the upload window and keeps its rows and workers. A non-minimised WM_NCACTIVATE gets the same answer as before, and a minimised one reaches the default handler. Pipeline reports posted after the window is destroyed find row controls that are null. A failed upload with the window hidden raises exactly one notice when a popup sink is given, and nothing crashes when it is null.